OnWidthEdited and OnHeightEdited in CProportionalSizeTexts are near-copies. Each re-reads the old sizes, stores both texts, and recomputes the other side when the aspect ratio is locked. Any future fix to the ratio-following logic has to be made twice and kept in sync. I want the duplication gone with no change in behaviour for either edit.

Right now each handler parses oldWidth and oldHeight from m_widthText and m_heightText with ParseIntText before overwriting them. It then stores the incoming widthText and heightText. If m_keepRatio is set, it reformats the opposite side with FormatString("%d", FollowingSide(...)). The only difference between the two is which side is the driver. A width edit passes the new width with oldWidth and oldHeight and writes m_heightText. A height edit passes the new height with oldHeight and oldWidth and writes m_widthText. I'll pull the common body into one private helper, OnSideEdited, that takes a bool for whether width was edited, and have both public methods forward to it. A bool keeps the two public entry points as they are, so callers don't change.

Order matters: the old values have to be parsed before the members are overwritten, because the ratio comes from the previous sizes. With the ratio unlocked, the helper just stores both texts and returns early. The declaration goes in the header's private section. A test should cover both edit directions with keepRatio on, confirming the follower uses the old ratio. It should also confirm that with keepRatio off, both texts are stored exactly as given.